At startup the desktop app never looks for a serial port. If the saved port can't be opened, the user gets no chance to pick another one. A port forced on the command line that fails should end the run quietly with an error code. A no-serial start should just leave the port unset.

Right now runDesktop sets up the frame, maybe opens the report window, then clears startup.startingUp and goes straight into application.exec(). Nothing tries a port, so a missing or wrong saved port only shows up later when a transfer fails. I'll hook into that spot, before startingUp is cleared. If startup.noSerial is set, settings.portBase becomes kNoPort. Otherwise I call searchPort with the frame. The search can decide the program must not continue, for example a port given on the command line that can't be opened. So right after it I check startup.quitRequested and return startup.exitCode instead of entering the event loop. Doing this inside the startup window means the search still sees startingUp as true, which it probably relies on.

The test should pin down a few things. A given port at 0x3E8 that can't be opened yields exit code 6 with no dialog shown. With a saved COM3 that fails and a pty behind COM5, the user sees "Can not open port COM3.\nChange port setting?" and then "Open port COM5?". After accepting, portBase equals portBaseOf(5).